The options-window tests have drifted. They carry includes they no longer use, assertions that repeat what earlier steps already establish, stray resets of the message-box recorder, and lines past the formatting limit. In one place they reach into the recorder's internal fields when the shared helper already gives the same view. They also never check what happens when the add-employee confirmation is cancelled. I want the file trimmed to the checks that matter, formatted consistently, and covering the cancelled add: nothing is stored, and the panel stays open with what was typed.

The file drives the options window through the message-box recorder, `boxes`, and reads results back with helpers such as `shownBoxes()`, `field()` and `rows()`. Over time it has collected noise. `ui/common.h` and `<QApplication>` are still included although nothing in the file seems to need them. After `ui::startProgram()` there is a `QVERIFY(main())`, but the next tests dereference `main()` straight away, so that check adds nothing. Before `boxes->inputs` is primed and after the upgrade-note check, `boxes->clear()` is called where the recorder is probably already in the state the next assertion expects. I will confirm that each one is redundant before I drop it.

Some assertions are off-topic for the test they sit in. The `programEnds()` check after the start-date refusal and the `departmentPicker` check before choosing a default department each restate something that is probably pinned down elsewhere. The point of those tests is the message text and the stored setting. The `Text2[0]` check in `addingAnEmployee` was the only proof that the panel keeps typed input after a refusal. I want to replace it with a stronger scenario rather than just delete it.

That scenario is the gap. A refused ID and a duplicate key are covered, but the path where the user cancels the confirmation prompt is not. After the eight-digit refusal, I set only the ID field, `Text2[5]`, to a fresh valid value and leave the other fields as typed. That reuse is itself the evidence that the panel kept them. I queue `app::button::Cancel` and click Add. The test should pin down three things. Exactly one box appears, the `kConfirmAdd` prompt. `Frame2` is still visible with `AddMode` set. Nothing is written. The existing later assertion that `rows("employees")` is 5 covers the last point, because a stored 40000001 would push the count up. I call `boxes->clear()` before this step so `shownBoxes()` sees only the new prompt. The duplicate-key step then follows unchanged, and the test comment is reworded to list all four outcomes in order.

In the lost-connection test, the code reads `boxes->shown[1].style` and `.text` directly. I'd rather go through `shownBoxes()`, which already renders each box as its style number followed by the text. The check then becomes two boxes, the second starting with "16 ", and its text after the first line matching the subroutine name plus `app::lostConnectionText`. This keeps the test independent of the recorder's struct layout, and it reads the same as every other message check in the file.

The remaining edits are formatting. The long `QCOMPARE` lines with two-box string lists get wrapped. The compound `QVERIFY` on the fixed-size window splits into a frames check and a disabled-controls check, so a failure points at the right half. Nearby test files are getting the same tidying, with wrapped lines, a hard-coded admin code in place of a helper, and the transaction check folded into the error-kinds test. So this file should match the same formatting style.

For verification, every test must pass unchanged in meaning. The new cancel step has to show only the confirmation box, leave the panel in add mode, and leave the employee count at 5 once the duplicate attempt is refused.